Find and replace is slow on long documents. A search runs its pattern against every paragraph, and today each paragraph pays setup costs that do not depend on the paragraph at all. It also pays for a full reading of the paragraph's structure, even though most paragraphs are plain text and contain no match. Searching should get noticeably faster across a whole document. Results, error messages and the match limit must stay exactly as they are now. Patterns that are complex or deeply recursive must still match as they do today rather than failing.

Right now SearchPattern::Match does the same setup on every call. It creates match data from the compiled code, creates a match context, sets the match limit to 20'000'000, runs pcre2_match with PCRE2_NOTEMPTY, and then frees both the data and the context, on the error path as well as on success. The caller calls Match on every paragraph, and again after each hit, so allocation and teardown happen per call while the actual matching is often a quick miss. The pattern is also run by the interpreter only. It is never JIT-compiled.

My plan is to move the match data and the context into SearchPattern::Compiled. They get made once in the constructor, right after compiling, and Compiled's destructor frees them along with the code. I'll also call pcre2_jit_compile with PCRE2_JIT_COMPLETE. Its result can be ignored, because pcre2_match falls back to the interpreter when there is no JIT code, and matching gives the same results either way. The two create calls can return null. Since the options' validity has already been checked by then, I'll throw std::bad_alloc for that case rather than an invalid_argument. That means including <new>.

One edge case matters. The JIT stack is small, so a recursive pattern that the interpreter handles could fail with PCRE2_ERROR_JIT_STACKLIMIT. I could size a JIT stack and attach it, but that means picking a number. It's simpler to retry just that error with PCRE2_NO_JIT, which gives exactly the old behaviour. A small lambda will keep both calls identical apart from the options. Anything else, including NOMATCH and the match-limit error, keeps the existing handling.

Sharing the match data makes Match non-reentrant for a given pattern. Copies are probably affected too, because compiled_ looks like a shared pointer, although that still needs a look. The header comment should say that searches must run one thread at a time. I also want the caller to stop building a full ParagraphText for plain paragraphs, using a cheap plain-text reader that gives the same text and mark and declines for anything else. The test should pin down that this reader agrees with ParagraphText or declines, and that it identifies the end-of-cell and section-break marks correctly. On the pattern side, the existing match and error tests should keep passing unchanged.